The JPEG scan-limit tests build their progressive fixture by hand. They drive the libjpeg compressor directly with a custom two-scan script, then splice copies of the last scan's bytes in front of the end marker. This logic lives only in this test file. Other tests probably need the same kind of many-scan stream, and keeping a private copy here duplicates fragile byte surgery and ties the file to libjpeg internals. I want the fixture to come from the shared photo-JPEG test support instead. Both tests must keep checking the same behaviour, with the two-scan baseline and the 20000-scan stream built the same way.

Right now the test file has a helper, TwoScanProgressive, that encodes a 32×32 grey image through LibJpegEncode. It uses a two-entry jpeg_scan_info script: a DC scan, then a full-precision AC scan covering coefficients 1 to 63. WithScans takes that stream, finds the last FF DA marker with std::find_end, and checks that the stream ends in FF D9. It then re-inserts the final scan's header and data until the total scan count is reached. The two tests use WithScans(20000) for the oversized stream and TwoScanProgressive directly for the baseline.

The need is sharing. Building a stream whose last scan repeats cleanly is general fixture work, not something specific to this file. The shared support header is probably the right home. A repeated-scan builder there, taking width, height and scan count, lets every caller produce these streams the same way. That is why I will switch the include from LibJpegJump to PhotoJpeg and rely on RepeatedScanJpeg(width, height, scans). It still needs checking that PhotoJpeg provides exactly that signature. It also needs checking that the builder keeps the old guarantee: a repeated full-precision AC scan decodes to the same coefficients, so the library accepts every repeat without a warning. If that property is lost, the library-reader test would fail for the wrong reason.

I am keeping WithScans as a thin wrapper, not calling the shared function at every site. The file already speaks in terms of WithScans(n), and the wrapper is a good place for one emptiness check. An empty return means the encoder failed, and EXPECT_FALSE(stream.empty()) turns that into a clear failure here instead of an odd decode mismatch later. The old per-byte EXPECTs about marker positions move with the splicing logic into the support code, which should check them itself.

The baseline changes from TwoScanProgressive() to WithScans(2). This only holds if the shared builder treats two scans as the plain DC-plus-AC stream with no repeats. The old loop started at i = 2, so two scans meant no copies, and the new builder should match that. Otherwise the "expected" image in both tests would no longer be the unrepeated decode. Both the reader test and the CJpegFile test compare the oversized stream against this baseline, so the two must come from the same source. Routing both through WithScans guarantees that. Any now-unused includes, such as whatever pulled in std::find_end, can be dropped once nothing else here needs them.

The tests' assertions stay unchanged. The library reader must stop at the scan past the limit. CJpegFile::Read must refuse the stream with more scans than the limit while still reading a stream with as many as it allows, and the result must match the two-scan decode. The only new check is that the fixture is non-empty.